The platform layer's namespace is called `os`, and the fake that tests run against also exposes its state through a function called `os()`. Having the same word mean both "the platform calls" and "the fake's state" makes test code hard to read, and inside the fake it forces awkward qualification to avoid clashes. The namespace should be called `platform` throughout, in the fake, its header and the tests that use it, so `platform::handle` and `fake::os()` read as different things. Behaviour must not change: the same handles, call records and fault injection as before.

The fake keeps its state in `sc::fake`. A map from handle to `object` holds what has been opened, handles are handed out from `next_handle` starting at 0x100 in steps of 4, and the three standard streams get 0x10, 0x14 and 0x18. `record` appends a `call` and throws `runaway` once a call limit is passed. `count_calls` treats `no_handle` as "any handle", and `open_handle_of` returns `no_handle` when nothing matches. Below that, the platform functions themselves live in `sc::os` and pull in `sc::fake` with a using-directive. Every one of these helpers names its types as `os::handle` and `os::no_handle`.

That using-directive is where the name hurts. The fake's state accessor is the function `sc::fake::os()`. Inside `sc::os`, a bare `os` probably collides with the namespace of the same name, which would explain why `set_exception_exit` has to write `fake::os()` in full. The header's comments also say "os::exit_process" and "os::allocate" right next to `state& os();`, which is easy to misread. I could rename the fake's accessor instead. But it is called from nearly every test as `fake::os()`, and "os" fits the fake's simulated machine well. The real problem is the layer's name, and `platform` says what the layer is.

The rename has to happen everywhere at once. If the definitions here move to `sc::platform` while a header still declares them in `sc::os`, they become unrelated new functions and the declarations go unresolved at link time. That means the fake's header (`call`, `stream`, `fault`, `fault_hit`, `state::exception_exit`, the `count_calls` default argument, `std_handle`, `name_of_handle`, `open_handle_of`) and test helpers such as `writes_on` all change together. The production platform header, the real Windows implementation and the runtime code that calls into the layer probably need the same treatment, and I still need to check them. Default arguments like `h = platform::no_handle` in `record` and `count_calls` must keep the same value. The handle numbering and the qualified `fake::os()` call stay as they are; the closing comment on the namespace changes to match.

Tests should show that nothing moved except names. Creating a file and writing through `platform::write_file` with an injected short write should still give the partial count, the error code from `last_error`, the right `count_calls` result for that handle, and the expected file contents. Injection should still refuse operations that cannot fail, sweeps should still count only failable calls, and allocation faults should still fire.